When a read is cut off because the connection is lost, the message view's empty pane says that "the broker" stopped, even when the cluster was one where none of the brokers answered. It should say the brokers stopped, matching the banner. Separately, the group lag chips in the message list header should stand only for groups that actually read the open topic, so the view's tests need groups that read it.

The cut-off test already reads at a time, sees the "The read was cut off" title and a cut position of ReadPosition::time. I want it also to pin the wording of the detail. For a single broker lost, the detail should start with "The broker stopped". Then I clear the lost connection and have the time lookup fail with KafkaError code -185 and the message "none of the brokers at h:1, h:2, h:3 answered within 10 s" under "looking up orders". After that read I expect "The brokers stopped". The pane probably has to tell the two cases apart from what the loss carried, and agree with the banner. I clear the lost connection before the second read so the first loss doesn't mask the new one. I clear it again before checking, which pins that the detail keeps describing the cut read after the loss is reset.

Elsewhere, chips now stand only on topics their group is seen to read. The lag strip decides which groups read a topic from their commits. The drift test in this file lists billing-service, analytics-nightly-export-consumer-group-v2 and search-indexer and expects them as header chips. Without commits on orders they would be hidden, so I give each a commit at offset 1 on orders partition 0. The drift verdict checks stay as they are.